When a camera's name is longer than the camera editor's name field can hold, the field shows a cut copy ending in "…". Today, editing another value, or pressing a key at the end of the name and then Backspace, can probably save that cut copy as the name. Applying should keep the whole name unless the user really replaces or clears it, the same way other long-text fields already work.

Other forms already keep long text this way. The station name, the setup description, the alarm and user names and the Modbus slave host all go through HeldFieldText. The setup step, for one, now reads the description with HeldFieldText::of on every textChanged, so it gets the whole text back whenever the field shows its cut copy again. The camera editor, CameraEditForm, probably still takes its name from the field's own text, or treats any keystroke as an edit. If so, End, X, Backspace would leave the cut copy with its trailing U+2026, and applying would store that in place of the name. I want the camera name handled the same way as the other fields, not by a separate check at apply time, so that typing, undo and set-text all agree.

The test should store a camera whose name is 40,000 'K' characters in the settings string, next to a host, ports and paths. It then opens the editor and checks that cameraNameField ends with the ellipsis. Next it presses End, X and Backspace, and changes cameraMjpegPortField to 8082. After applying, the document's first camera must have the whole name and port 8082, which shows that a real change to another field is saved while the held name survives.